The glyph rasterising code cannot be used without the SDL font resources, because the description of how a font's glyphs are drawn lives in the fonts header. Rasterising a glyph should need only FreeType, with no GL or window, so it can be built and tested alone.

Right now the fonts header declares GlyphStyle, the struct that says whether glyphs are antialiased, fine (every coverage level rather than 17), edged with a one-pixel black outline, or emboldened by an extra stroke width in 1/64 pixel. The glyph raster header includes the fonts header only to get that struct. So anything that rasterises a glyph also pulls in the font lookup, the live table and the glyph atlas. I could try to slim the fonts header itself, but the struct really describes rasterisation, so it belongs with the raster code.

I'll move GlyphStyle, with its fields and defaults unchanged, into the glyph raster header and drop that header's include of fonts.h. Fonts.h then includes glyph_raster.h, so every user of fonts.h still sees the same type under the same name in orvo::sdl and needs no edits. Other places that name GlyphStyle still need a look to be sure they reach it through one of these two headers. The goal is that the raster header builds without GL or a window. A test should include only the raster header, build a style, and rasterise a glyph from a FreeType face.